The render service's ETags may not follow the game data. If a patch rewrites the game's files and the service restarts, a client that revalidates with a tag it got earlier could be told its copy is still current (304) and keep showing sprites from the old data. A tag should stay the same for the same request on the same data, including across separate service instances or restarts. It should change when the data under it is written anew, so that stale caches get a fresh render.

As I read the render path, the ETag for a request like /render.png with a dressed code is probably built from the request and the renderer alone, not from the loaded game data. That would be fine while the data never changes. A game patch rewrites tables such as the item table, though, and a client holding a tag from before would then be answered 304 against data that no longer matches. The tag needs some part that comes from the data itself.

Hashing every file's contents at load would make the tag exact, but it costs a full read of the game at startup. It would also treat a file rewritten with the same bytes as unchanged, and a patch that touches a file should count as a change. A stamp of the loaded files, such as size and modification time, is cheap and stays stable between instances on the same folder. A random or startup-time component would break that second property, so I avoid it.

The test should show both sides. Two fresh TGameData/TRenderService pairs on one copy must give the same nonempty tag. Then I rewrite the item table with identical bytes and push its modification time an hour forward; the hour keeps coarse timestamp granularity from hiding the change. A reload plus a request carrying the old tag in IfNoneMatch must get 200, a different tag and a nonempty body. The copy comes from test::LinkTree, which probably links files back to the demo game, so I remove the table before writing it again rather than writing in place. That way the shared demo data stays untouched. ReadFileBytes and WriteFileBytes probably come from the stream header, so the test file needs that include.